When the send journal file cannot be written, for example because the disk is full, Outbox messages just sit there and nobody is told why. The operator should get one warning that names the file and the data folder and explains that messages are waiting. Sending should pick up again by itself once the file can be written.

OutboxSender keeps a SendJournal in the data folder. It records each send in that journal so that recoverInterruptedSends can settle rows left marked "A" after a crash. If the journal cannot take records, sending without them would lose that safety, so holding the messages is right. But the sender has no way to reach the operator. Its constructor takes only EngineState, Database, a Clock and a parent QObject. So I add a UserPrompt& to the constructor, placed before the clock because the clock has a default value and the prompt does not. I store it as prompt_ and add a private journalWritable() that checks journal_.writable().

The first time the journal fails, journalWritable() logs with qWarning and calls prompt_.notify once. A journalWarned_ flag stops the warning from repeating every cycle, and the flag clears when the journal can be written again, so a later failure warns again. Every place that builds an OutboxSender needs the prompt now: EngineCore, the tests and the benches.

A test should pin down three things. An unwritable journal gives exactly one notification and no send. The row is sent once the journal recovers. A second failure after that recovery warns again.